When the editor opens a configuration file, lines it can't model, such as the administrator's own comments and unknown keywords, are reported as warnings and dropped on save. The comments should be kept as written and stay before the line they preceded. An ordinary comment should no longer count as a problem.

Right now the problem check on the rich-1.30 sample reports a warning on line 2: "# Hand-written configuration (comment)". It sits alongside the real warnings, such as the package name holding a blank and "Days to run names no day", and the warning count is 5. That warning only exists because comments are lines the reader skips and the writer loses. Once skipped lines travel with the record they stand before and are written back, a comment is no longer a loss, and flagging it would be noise. Unknown keywords still deserve a warning, but marked as kept.

In this test, I drop the comment entry from the expected list and lower the warning count to 4, with the errors still at 0. Elsewhere the CLI messages, the dump JSON, the window title and the problems panel need the same update. The writer needs a canonical form that leaves kept lines out, so the expected sample files still match.